When the MYOB or Accountants Office ODBC data source cannot be created, the log only says "Could not create MYOB ODBC Direct DSN", and for Accountants Office it says nothing at all. When the MYOB schema section cannot be written, nothing is logged either. Support staff cannot tell whether the driver list, the driver's Setup library, openrda.ini, its SchemaPath folder or oadrd.ini was the problem, or what the driver said. The log should name the actual cause: the missing file or folder by its path, or the installer's own error text. The message boxes users see should stay exactly as they are.

Today a failed data-source creation reaches the user as a fixed box, kDsnNotCreated or kAODsnNotCreated. The MYOB path logs one generic line, and the Accountants Office check logs nothing; the existing test expects an empty log text. ConfigMYOBSchemaFile returns false for a missing openrda.ini, a missing [Common] section or SchemaPath key, an empty value, the literal NotFound default, or a folder that does not exist. In every one of those cases it leaves no trace, so a field log cannot separate a driver that is not set up from a driver that rejected the attributes.

The installer abstraction only offers the configure call and the list of installed drivers, so the code has nothing more to report. I am adding two more hooks to it. The first returns the installer's last error text. The second tells, for a given driver, where the driver list lives and which Setup library it names, in a DriverSetup value. With that, a single logging step can work out the cause in order. If the list does not exist, it logs that the driver list was not found. If there is no Setup entry, it says so and names the list. If the named library is missing, it gives that path and the list. Otherwise it logs that the driver refused the data source, using the installer's words, or "no reason given". The installer's words have to be read before asking for the driver set-up, because any further installer call clears them.

I could have put the cause into the box text instead, but the boxes are what users know. The tests keep every prompt, style and title unchanged, so the detail goes only into the log. That line comes just before the existing one, so "Could not create MYOB ODBC Direct DSN" and the install-question log lines stay in place. For the schema file, I resolve openrda.ini's real path and log one of three lines. If the file is absent, the settings were not found. If the key gives nothing usable, the line names "[Common] SchemaPath" and the file. If the named folder does not exist, or is a file, the line says the schema folder was not found, with the path and where it came from. When the folder is fine but oadrd.ini cannot be written, for example because a folder sits where the file should be, the log says which section of which file could not be written.

Edge cases matter here. A file named in SchemaPath must count as "folder not found", not as a write failure, so the check has to be is_directory and not plain existence. The code should not create the missing folder. The existence checks use the error_code overloads so that a strange path cannot throw. The existing rule about a value cut at its first NUL stays.

The test fixture needs the new hooks. Its defaults touch odbcinst.ini and libtlodbcsetup.so, so an unconfigured refusal falls through to "no reason given". The decline test clears setupLibrary, which gives the "no entry" line. The accept-installer tests gain the refusal line first. The fixture also records which driver was asked about.

The tests should pin down each schema-path case with exactly one logged line and no boxes. They should cover the unwritable oadrd.ini, and run the four set-up causes for both drivers, checking the first log line and that the set-up was asked for the right driver only. The Accountants Office test should expect only the cause line. An end-to-end test should confirm the system installer reports the real odbcinst.ini and Setup library, and an empty library for an unknown driver.